SpotStore has grown into one class that owns every database file, along with the insert, checkpoint and table-lookup helpers for all of them. It should be split so each file has its own part, which makes each concern easier to follow and test. Callers, including the spot source tests, need to follow the new layout.

Today SpotStore does everything directly. Tests seed spots by calling store->insertSpot with a SpotTable and a record. They reach the cache and comment-index connections through cacheDatabase() and commentIndexDatabase(). They use static helpers such as SpotStore::checkpoint and SpotStore::tableExists. I want SpotStore to become a container of per-file parts. The spots part (spots()) gets the insert operations, cache() and commentIndex() each expose their own database(), and the generic SQL helpers move to SqlFile. I considered adding forwarding wrappers on SpotStore so callers would not change, but that keeps the wide interface I am trying to narrow. So every caller moves to the new accessors.

In the spot source test's initTestCase, that means calling store->spots().insertSpot for the two ordinary spots and the erotic one. The expected result stays InsertResult::Inserted. The other users need the same edit: the query, search, filter, list, order and model tests, and the generator. spotsDatabase() still exists, so transactions opened on it can stay as they are. Beyond the move itself, the tests should pin down that inserting through the new path gives the same result as before, and that the schema checks on each file still pass.